The bridge finds the mcp-session-id header with its own case-insensitive name comparison. The HTTP client layer probably has its own lookup for the same job, so header matching is done in two places that could drift apart. The session id should be read with the shared lookup, and its behaviour should stay the same.

Today session_id_header loops over the HeaderPairs. For each entry it calls a file-local same_name helper, which compares lengths and then lowercases ASCII letters one character at a time. It returns the value of the first match as an optional string. That helper repeats work the net layer should own. I will include net/http.hpp and call net::find_header(headers, "mcp-session-id"). I still need to check that its signature takes HeaderPairs, that it is case-insensitive, and that it also returns the first match. Its result probably refers to a value held by the headers, so I copy it into a std::string before returning. The caller keeps owning its data.

Once no code uses same_name, I delete it. If I leave it, the file keeps a dead second definition of header matching. A test should pin down that "Mcp-Session-Id" and "MCP-SESSION-ID" still resolve, and that a request without the header yields nullopt. That gives empty_session_reply and the session_not_found_code path unchanged inputs.